Saving a transcribed song is slower than it needs to be. Every encode first builds a complete nlohmann JSON tree of the song, its bars and its markers, and only then turns that tree into text. Building the tree costs more than writing the text. I want model code to be able to write JSON text directly, field by field. The output must stay byte-for-byte what it is today: compact or pretty layout, whole doubles without ".0", the same escaping, and the same "… at \"path\"" error messages. Encoding an existing tree must keep working.

Today `JsonEncoder::encode` takes a finished `Json` value and runs a recursive `write` over it. That function handles indentation, the `" : "` versus `":"` separator, `{}` and `[]` for empty containers, and number formatting. It tracks its position through a chain of `Where` nodes on the stack and throws `Unwritable` when it meets invalid UTF-8 or a non-finite double. `encode` catches the throw and turns it into an `invalidValue` error in `kJSONEncodingErrorDomain`. The song encoder is probably the main caller. It fills a tree with `markerJson`, `markersJson` and `songJson`, and only then hands it over. That intermediate tree is the cost I want to remove.

The serialiser already does everything the song code needs. It just only accepts input as a tree. So I'll turn it into an incremental writer with `beginObject`/`endObject`, `beginArray`/`endArray`, `key` and typed `value` overloads. Model code can then emit text as it walks its own structs. `encode` becomes a thin `writeTree` walk that drives the same writer, so both paths share one implementation of layout and escaping. A `value(const Json&)` overload lets a caller drop an existing subtree into a stream. Having `key` return the writer allows `out.key("id").value(...)` chains, which keeps the song code short.

The recursion no longer exists, so position has to live in the writer. I'll keep a stack of levels, each with `isObject`, `empty`, the current key and an array index. `beforeValue` puts the comma and newline in arrays. In objects that is already done by `key`. The index only advances once the array is no longer empty, so the first element is `[0]`. `where()` rebuilds the old text: keys joined with ".", indices as "[i]", and an empty string at the root. Throwing through arbitrary caller code seemed unkind. Instead `refuse` records the first error and writing carries on. A non-finite double becomes `null`, and a byte that is not UTF-8 is skipped. `finish` returns that first error, or the text if there was none. A later problem therefore never replaces the first message.

There are edge cases to check. Empty containers must still close without a newline, which `endObject`/`endArray` handle by checking `empty` before popping. Indent depth now comes from `levels_.size()`, which must match the old `level + 1` for members and `level` for the closer. Whole doubles below `0x1p53` still go through the integer path. One behaviour does change. Tree types that used to throw "A value JSON cannot hold" (binary, discarded) fall into `writeTree`'s default and are written as `null`. I should confirm no caller depends on that error.

The song encoder has to be rewritten as `putSong`, `putMarker`, `putMarkers`, `putIfSet`, `putFloatIfSet` and a date helper, all writing to the writer. `timeSig.encoded()` used to supply a tree. I'll write `top` and `bottom` by hand, and I need to check that this matches what `encoded()` produced, including key order. A header has to declare the writer and its `Level` struct. It also needs `value` overloads wide enough for every `std::optional<T>` that `putIfSet` passes, such as strings, bools, ints and doubles.

Tests should pin down that a song produces byte-identical output in both formats before and after. They should cover empty objects and arrays, nested pretty indentation, and the error path text for a NaN inside an array inside an object, e.g. `bars[1].location`-style paths. Invalid UTF-8 should produce the same message with the same path. When two bad values appear, the first one reported must be the one that wins.